When a profile is reversed, or two profiles are joined, the trench width of a section does not follow that section. It stays on the node it was on. The width should move with the section, the same way length, material and diameter already do. Otherwise the trench drawings and quantities come out wrong.

In `odwroc_kolejnosc` each section's attributes move from `from` to `to`: `dlug`, `mat` and `fi` are copied, and `bulge` is negated because the arc now runs the other way. `szer` is not moved, so after the reversal a section carries whatever width happened to sit on its new starting node. `profil_polacz` has the same gap. It copies `spad`, `mat`, `fi`, `bulge` and `dno.s2` from `joint` onto `end`, but not the width. The trench width is now clearly a property of the section that begins at a node. The automatic rule takes the section's deeper end, so a section is equally wide whichever way the profile runs.

I will copy `szer_filled` together with `szer` in both places. The flag tells a typed width from one the program formed. Recalculation keeps a typed width as it was but reforms a formed one, so splitting the two would freeze or lose widths. Recomputing every width after the reversal instead would throw away the typed ones. A test should reverse a profile whose sections have different widths, some typed and some formed. It should check that each section keeps both its width and its flag, and it should do the same for the joint when two profiles are joined.